The main window is hard to read on some desktops. When its height is set before it appears on screen, the title bar and borders are not counted, so the window comes out taller than intended. On a screen too low for it, the last rows of the materials grid are cut off and cannot be reached. The selector can name a different blueprint from the one on display, and nothing on screen says which blueprint that is, or where Back will go. The window should keep its intended outer size, let every grid row be reached, and tell the user which blueprint is shown and which one Back returns to.

Right now ShrinkFrame works out windowHeightTwips_ and calls setFixedHeight with the decoration height subtracted. It only measures that decoration when isVisible() is true, which means the subtraction is zero at start-up and the first height includes no title bar or borders. If the screen is lower than the window, the bottom rows of fraMats are clipped. The comparison window computes its height the same way. I want one shared helper in Fit.h, SetOuterHeight, that sets the outer height correctly from start-up onward, with the title bar and borders included. Both windows can then call it instead of repeating the isVisible() arithmetic. I am not keeping the frameGeometry subtraction, because the first sizing happens while the window is still hidden.

For the grid on short screens, frmMainUi now places centralWidget inside a QScrollArea. That area fills the window when the window fits and scrolls when it does not. For scrolling to start at the right point, the client needs a minimum height. ShrinkFrame therefore sets centralWidget's minimum height to fraMats->y() plus the frame's pixel height, so any scrolling reveals the grid's last rows rather than empty space.

For knowing which blueprint is which, LoadBP records the blueprint shown so far before it overwrites curBP. It does this only when bShown is true and curBP is inside lstBPs. That name goes into cmdBack's tool tip and status tip as "Back to …", and both are cleared when nothing applies. The icon's tool tip gets the newly loaded blueprint's name, with a bounds check on Index. ClearMaterialRows clears the icon tip along with the pixmap, so an empty display names nothing. Tests should check that the icon tip matches the loaded blueprint after Find BP and after Back, and that the Back tip names the previous blueprint. They should also check that the outer height matches windowHeightTwips_ before the first show, and that the lowest grid row can be scrolled into view on a short screen.